The class-coverage test in the search test file carries its own copy of the plant-and-compare loop. Alongside it, a helper does nearly the same job for other tests, but it lacks the check over the range that ends one byte short of the planted pattern. The two copies have already drifted, so the tests that use the helper miss a boundary case the class test covers. I want one shared plant-and-compare routine that includes that short-range check, so that every caller gets the same coverage and future edits only happen in one place.

Today EveryClassAgreesWithThePlainScan builds a pattern for each search class. It asserts that the zeroed data holds no occurrence and checks that several shortened ranges find nothing. Then it plants the pattern at a fixed list of offsets, from 0 up to last - 1 and last. At each offset it compares search against plainFind from starts 0 and 5, then over the range ending at at + length - 1, and then restores the bytes. Just below sits expectAgreementWhenPlanted. It does the same planting, the same overlap computation and the same comparison from two starts, but it never checks the short-ending range. It is the same loop written twice, and only one copy has the boundary check.

The short-ending range is what tests that the search does not report a match that runs past end. That is exactly where the last batch and final block handling can go wrong. Any test that goes through the helper currently skips that check, so the duplication costs coverage, not just tidiness.

I'll put the short-range assertion into expectAgreementWhenPlanted. The overlap comment, which explains why any match now overlaps the planted copy, moves with it. The class test then calls the helper with its offset list. I could instead keep the loop in the test and have the other callers copy the extra check, but that keeps two copies that will drift again. Folding it into the helper means the class test loses nothing, because the helper's first assertion, plainFind over the whole data returning -1, stands in for the test's own ASSERT_EQ on plainFind, which I can drop. The helper uses data.size() where the test used dataSize. Those are equal here because data is built with dataSize. The test has to move below the helper so it can call it. I'll also update the helper's doc comment to mention the short range.

Edge cases matter in the new check. end = at + length - 1 is one byte short of the planted occurrence, so search and plainFind must both reject it, and any earlier overlapping match still has to agree. At at = 0, overlap is 0 and end is length - 1, a range shorter than the pattern. Both functions must return -1 there without reading out of range, which the test now covers for every helper caller too. At last, end is dataSize - 1, still inside the data. The offset list uses last - 1 and last, which needs dataSize to be at least length + 1. That held before and still holds.

The other callers of expectAgreementWhenPlanted now run an extra assertion per planted place. I still need to look at their data and patterns. If any of them plants a pattern where the short range exposes a real disagreement, that is a genuine finding and not a test artifact. The plainFind bound uses overlap as its start, so it matches what search from 0 should return once occurrences inside the restored data are ruled out.

For verification, the class test should still fail on the same conditions as before: an occurrence found in the unmodified ranges, or any mismatch after planting. The helper callers should pass with the added short-range comparison. The SCOPED_TRACE on the class name still wraps the helper call, so failures are still reported per class.